The diagnostics-report tests are longer and more repetitive than they need to be. Every test builds a temporary folder only to hand it to the capture helper. The expected channel output for fatal reports is spelled out by hand for each case. Two small tests repeat checks that the larger ones could make. I want the suite shorter and easier to read while still pinning down everything it checks today. It should also cover two gaps: a message containing a percent sign must come out verbatim, and the assertion child's output must begin with its "line" marker.

Today the Channel helper takes a testChild::TempDirectory by reference and copies out two paths, stream.txt and extra.txt. It opens both files for writing, routes Debug's callback into a vector of calls, and restores DebugConfig{} on destruction. Every caller first declares a TempDirectory and then passes it in, including once per iteration of the FormatsEachKindOfReport loop. The folder only ever serves the channel, so the simpler shape is for Channel to own it as a member. It can then rebuild the two paths from the folder when it needs them, which makes the stored path strings unnecessary.

Member order matters here. I declare the folder before the two FILE pointers so it exists when the constructor body opens the files. On teardown, the destructor body closes both files before the members are destroyed, so the handles are released before the folder goes away. The two fclose calls collapse into a loop over both pointers. I am dropping the explicit deleted copy operations. That is only harmless if TempDirectory is itself non-copyable, and it probably is, but I should confirm. A shorter "?" fallback for an unreadable file is enough to make a failure visible.

DeliversToTheCallbackFirstThenTheStreams checked four things: the callback fires before either stream holds text, printf arguments get formatted, both streams end up with the report, and a report without an extra stream leaves the extra file alone. Each of these can go where a test already exists. The ordering check becomes one assertion inside the per-case loop, requiring the stream and extra contents captured at callback time to be empty. That actually widens coverage from one report to every case. The "%d items of %s" formatting moves to the top of CutsLongTexts as an Info report. Every report in that test passes a null extra stream, so ending it with an empty extraText() covers the "only the channel's own outputs" rule. Since FormatsEachKindOfReport already asserts the streams for every case, the separate stream comparisons are redundant.

I am also changing one table entry's message to "bad %d items". The test passes it through "%s", so the expected output keeps the percent sequence verbatim. That catches any second round of format expansion on the message text.

For the child-process cases, every FatalCase had the same extra text and the same shape of channel text. The shape is the callback prefix "callback N: " followed by the report and then the report again from the stream, with the prefixed abort notice and the notice itself appended when the run aborts. A small channelText(type, report, aborts) function builds that string. The table shrinks to a kind, an exit code and the expected channel string, and the extra file is compared against the report directly. FailedAssertionAborts follows the same pattern, so I fold it into the end of that test using channelText(64, ...).

Its parsing needs care. The old code only required a newline to exist, then took the line number from offset 5. I now assert that the text starts with "line " via rfind at position 0, so a wrong prefix fails with the whole text printed rather than producing a garbled number. If the newline is missing, substr simply takes the rest of the text and the final equality still fails. The remaining checks should stay as they are: exit code 3 for fatal and error-abort, 0 for plain error, type 64 against 32, and the exact assertion text ending in ". \n".